The engine factory currently lives in the engine layer, and the engines it builds get no scan log handed to them. The factory should move up into the application layer, and every caller should supply a scan log when it creates an image or volume engine. That way, where scan records go becomes the caller's decision rather than something the engine works out for itself. The deep-scan fuzz harness has to keep building its engine under the new arrangement.

The fuzz target includes the factory header from the engine directory and calls engine::CreateImageEngine with the image path, volume tag 1 and engine::ScanMode::kDeep. It then runs Scan("") and checks the found files. The factory is moving to the app namespace, and its create functions now take a results::CScanLog&. The constructors receive that log. The deep-scan constructor probably also passes it on to the quick engine it builds for the same area. So this harness has to switch to the app header and the app::ScanMode enum, and it has to pass in a log.

The file already includes scratch_scan_log.h, so I'll use fuzz::ScratchScanLog() as the log argument rather than building a new one inline. The tests do the same with their own helper, test::TestScanLog(). Nothing else in the harness changes: the null check still aborts, and the scan and check steps stay as they are. The factory tests already cover creation itself. For this harness, compiling and running against a small seed image is enough to show that the deep engine still gets built and still scans.